The signal-to-quit helper can only close a window. It takes a widget and closes it when SIGINT or SIGTERM arrives. The command-line PDF export also needs to react to Ctrl-C or a terminate request. It has no window, and it needs to cancel cleanly and exit with the status a shell expects for that signal. The helper should report which signal arrived and leave the response to its user.

Today TQuitOnSignal is constructed from a QWidget&, parents itself to that window, and keeps a reference to it. The handler WakeEventLoop writes a constant byte into a socketpair. SignalArrived drains the socket and calls Window.close(). Because the byte is always 1, the signal number is lost. Because the window is hard-wired, no windowless caller can use the class. The PDF export runs a QEventLoop with no widget and wants to call exporter.Cancel() and later return 128 plus the signal.

I'll take a plain QObject* parent and emit an arrived(int) signal. Then the window wires arrived to QWidget::close, and the export wires it to its cancel logic. A parentless stack instance is possible too. The handler writes the signal number as the byte. Signal numbers fit in a char, so the read side casts through unsigned char. When several bytes are queued, the last one wins, which is the signal that arrived most recently. If nothing was read, nothing is emitted. The main program's construction has to change to the connect form. A test should raise SIGTERM and check that arrived carries SIGTERM exactly once.